The MQTT settings are read and written by opening the ini file directly, apart from the settings layer the rest of the panel uses. Saving them writes key by key, sets owner-only permissions itself when a password is remembered, and never reports whether the write worked. A caller cannot tell that the broker settings were lost. MQTT settings should load and store through the shared settings file like the other options. Saving should say whether it succeeded. A remembered password must still leave the file readable and writable by its owner only, including after later writes.

Today loadMqttSettings and storeMqttSettings take a raw QSettings. The loader reads each Mqtt* key with value().toString(). It falls back to the default port when the number does not parse or is out of range, and it falls back to the base-address prefix when the topic is empty. It infers rememberPassword from whether the password key exists. The storer calls setValue or remove per key, then sync(), and then, if the password is remembered, sets ReadOwner|WriteOwner on settings.fileName() itself. It returns void, so a failed sync or permission change goes unnoticed. The publisher used to open its own QSettings from an ini path, so MQTT was the one place bypassing the project's Settings class.

I want both functions to take Settings. Settings already has value() and store(values, secret), and store seems built for exactly this: one batch of values plus a flag that the content is secret. Moving the owner-only handling behind that flag removes the permission code from this file. Keeping the permissions across later writes then becomes the settings layer's job, which is the only place that can guarantee it for every writer. The other option the code suggests is to keep writing through QSettings here and merely return sync's status. That would leave two writers with two permission policies, so I prefer one batched store whose bool I pass straight back.

Because the write becomes a single QVariantMap, "remove this key" has to be expressed as a value. setOrRemove will insert an invalid QVariant for an empty string. I still need to check that Settings::store removes keys on an invalid variant and does not write an empty entry. The password needs care. A remembered but empty password used to be written as an empty string, so the key existed and rememberPassword survived a reload. I will insert QVariant(mqtt.password) directly instead of going through setOrRemove, so an empty remembered password stays a valid QString variant. Whether that survives depends on store telling isValid apart from isNull, and I need to verify that as well. The port is now written as QString::number instead of an int. The loader goes through toString().trimmed().toInt(), so the round trip does not change.

The loader still needs settings.contains for the password key, and Settings has no such method yet. I will add a const contains that opens the ini file and asks QSettings. In the loader, a small lambda that returns value(key).toString() cuts down the repeated QLatin1String conversions. The trimming, port bounds and topic fallback stay as they are.

Elsewhere, the header swaps its QSettings forward declaration for Settings and changes the store signature to bool. Its comment about making the file owner-only still describes the outcome. The publisher no longer keeps an ini path: startFromSettings takes a Settings, and the dialog and status-bar code move out of it into a separate control that is given the file. Callers of storeMqttSettings should act on the returned bool instead of ignoring it.

The logic tests should build a Settings from the temporary path. They should pass it to loadMqttSettings and verify that storeMqttSettings returns true. They should check that stale "old" keys disappear when values are empty or default, while BaseAddress is left alone. A reload through the same Settings must give the expected struct, including an empty password when it is not remembered. The permission check must still show no group or other bits after a remembered password, and again after the panel writes the file a second time.